The pointer read-outs in the animation frame in the bottom row get cut off when their text is wider than the frame's fixed design width. The layout should let that frame grow just enough to fit them, never shrink it, and keep the design width for existing callers. The ratio-menu check lookup should also return a typed menu item, or nothing, instead of a name string, so callers stop comparing strings.

Today ComputeLayout places the five bottom-row frames (Frame2, Frame1, Frame4, Frame3, Frame6) left to right. Each takes its width straight from kBottomRowWidths, and each neighbour starts two pixels before the previous frame's right edge so they share borders. Frame6, the last slot, is the animation frame. Its width cannot change, so read-outs wider than the design width are clipped. I'll add an animationFrameWidth parameter, copy the widths into a local array and set slot 4 to the larger of the design width and the requested one. A smaller or zero request keeps the design width. I'll default the parameter to kBottomRowWidths[4] so existing call sites lay out as before. The header comment says the help box beside the frame gives up the difference. The later part of ComputeLayout probably places that box from the row's right edge, but I still need to check that it shrinks rather than overlapping or running off screen. A test should pin down that a wider request widens Frame6 and a narrower one leaves it unchanged.

CheckedRatioItem currently matches the ratio within 0.00001 and returns the item's name string, or an empty string when nothing matches. With kRatioMenuItems now holding menu-item enumerators, it should return std::optional of the item and std::nullopt when there is no match. The menu-check code and the tests then compare typed items, and the 1.5 case expects nullopt.